The business form and the start form both watch key releases in the subscriber-number box. Each keeps its own copy of the rules: which keys to ignore, and how to fill in a proposed next number once four or more characters are typed. The two copies can drift apart. Both forms should behave the same, with the rules defined in one place where they can be tested on their own.

Today fYeWu::txtBanHao_KeyUp returns early on a hard-coded switch of keys: Return, Enter, Escape, Space, Up, Right, Down and Select. On tabs 1 or 5, with four or more characters typed, it calls ModDatabase::GetXiaoQiMaxNo. If that returns -1 it gives up. Otherwise it builds ModDatabase::ProposedNumber and writes it back with the caret at the end, but only when it differs from the box text. fStart::txtBanHao_KeyUp has the same lookup-and-write block, behind its own baseTab check. I move that block into ModDatabase::ProposeNumber, which takes the QLineEdit and the backspace flag, so both forms make one call under their own tab condition. The ignored-key set moves to business::NumberBoxIgnores in a new StartKeysRules header. Judging by that name it probably serves fStart as well, but fStart's key handling still needs a look to confirm it matches.

The early return on -1 sits at the end of the try block in both callers, so folding it into the helper changes no control flow. The warning for an unknown district code stays inside GetXiaoQiMaxNo. Tests should pin down several things. Every listed key is ignored and Backspace is not. An unknown code (-1) leaves the box text untouched. A proposal equal to the current text triggers no setText. A differing one replaces the text and puts the caret at its end. The backspace flag reaches ProposedNumber unchanged.